The progress bar repaints on every value its input pin receives, even when the visible result does not change. A meter fed from the capture thread with a steady level (a constant tone, say) keeps posting work to the GUI thread and repainting an identical picture, block for block. That wastes GUI-thread time and executor traffic for nothing. The bar should post and repaint only when the number of lit blocks actually changes. A level that moves within one block should cost the GUI thread nothing, while a level that lights or darkens a block still shows promptly.

Today `PostRepaint` runs on the sending thread. Under `FValueMutex` it checks only `FRepaintPosted`: if no request is pending, it sets the flag and posts a closure through the main-thread executor. The closure clears the flag and calls `Repaint()` unconditionally. So every value that arrives while nothing is queued leads to a post and a paint. The widget's paint then recomputes `LitBlocks()`, which is the rounded `Fraction()` times `BlockCount()`, and that often gives exactly what is already on screen.

Throttling on the raw value, or on a time interval, would either still repaint needlessly or delay real changes. The lit-block count is the only thing the bar visibly shows, so that is what I compare. I also filter on the sending thread, not just in the closure, so that a steady level posts nothing at all. The block count depends on widget geometry and settings, which belong to the GUI thread. So the paint records the block count it used and the lit count it drew, under the mutex. The sender then compares against that. `Fraction()` takes the mutex itself, and that mutex is probably not recursive, so I split out a variant that expects the lock already held. I also need a helper for the lit count given a block count. `LitBlocks` should read `BlockCount()` first and then lock once.

Edge cases follow from this. Before the first paint there is no recorded block count, so the sender posts as before. When the bar resizes or its settings change, the block count shifts, but the widget repaints anyway and refreshes the recorded count. Between posting and the closure running, the value may drift back to the level already drawn. The closure should therefore compare the current lit count with what the GUI thread last painted, and skip the repaint if they match. If posting throws, I clear the pending flag as now, and I also mark the shown lit count as unknown so the next value tries again rather than being suppressed.

The header comment on threads should say that a steady level posts and paints nothing. The test should pin this down. Show the bar, let a value paint, then feed many values from another thread that stay within the same lit-block count. The executor should have nothing pending and the paint count should not grow. Then a value that lights more blocks should paint, and the lit height should match the new lit-block count.